The dive tool exits with status 1 for every failure. A wrong or missing command line and a real failure, such as bad data or an unwritable file, cannot be told apart. A command-line mistake should exit with status 2 so scripts can separate usage errors from failed runs.

Right now every path that prints the usage returns 1. That covers `Refuse`, which prints the reason and then `kShortUsage`. It also covers the early `argc < 3` checks in `Check` and `Simulate`, and the fallthrough at the end of `main` after no subcommand matches. Loader and write errors also return 1, so a caller sees the same status for "you typed it wrong" and "the data was bad". I'll make usage refusals return 2 at these sites. Runtime failures such as "at least 3 buoys", the chart-size range error and "cannot write" stay at 1. I'll update the comment on `Refuse` to say it returns status 2.

Any other place that calls `Usage()` and then returns 1 probably needs the same treatment, so I'll search for them. In the tests, `--seed -3` and `--size big` should now expect 2. So should running with no arguments, "bogus" and a bare "check". The per-option cases in the bad-option-value test should expect 2 as well. Those tests should still show that the range-check and missing-directory errors stay at 1. The newline count in that test changes to seven, for the reason plus six usage lines, so I need to check it against the current `kShortUsage`.